The local stream code turns errno into error text through its own private helper, a one-off copy of logic the project's POSIX layer is meant to own. Each copy can drift in category or wording, and a caller comparing messages from different parts of the code could see inconsistent text for the same failure. I want socket creation, connect, poll waits, writes and reads here to report OS errors through the shared POSIX facility, with the private helper gone and the messages users see staying the same.

Right now the anonymous namespace defines errno_text, which wraps an int in a std::error_code with std::system_category and returns its message. It is called in wait_ready when poll fails with something other than EINTR, in LocalStream::connect when the socket cannot be opened or when connect ultimately fails, in write_all when write returns a negative value that is not a retryable case, and in read_exact on the final error path. Every call site passes errno directly, so the helper adds nothing the shared POSIX layer cannot provide; it is only duplication.

I am going to replace each errno_text(errno) call with posix::last_error().message() and delete the helper. I still need to confirm that last_error reads errno as its very first action and builds its code in the system category. Otherwise any allocation or call made before the read could clobber errno, and the wording would change. This matters most in connect. On the deferred-completion path, errno is set by hand from the SO_ERROR value just before the rc < 0 check, so last_error has to see that assigned value. In write_all the conditional still chooses the fixed "write made no progress" text when n is zero, and it only consults errno otherwise, so that branch keeps working as it does now. The "timed out" message in wait_ready does not involve errno and is unaffected.

Because errno_text sat in an anonymous namespace, nothing outside this file could call it. That needs a quick search to be sure. The file must already reach the posix namespace, since it calls posix::fd_of, but the header that declares last_error may need including. A test should connect to a path with no listener and check that the error text matches the system message for that errno. It should also check that an expired deadline still yields exactly "timed out".